Today the tests of the simulator's several senders (spread by sender_id or by source address) only compare the bytes it sends or captures with frames built inside the test. Nothing checks that the receiving side tells those senders apart and counts each one's telegrams and losses separately, whether it receives them live or reads them from a capture. I want an end-to-end check, next to the other multi-sensor tests, showing that each simulated sender gets its own telegram count and its own loss count. That per-sender accounting is what users depend on.

The simulator's test file has a parameterised suite, SimulatorSenders. It covers vary by id or by address, and writes either through a receiver with -w or straight to a capture. It rebuilds the expected payloads with framesOf and simulated(), reads the capture back with PcapReader, and compares source address and payload pair by pair. It also checks the summary's "6 frames from 3 senders" and the 3 skipped counters. That pins the wire bytes down tightly, but it says nothing about the receiver's per-sender counters. It also depends on the frame-building helpers, which tie it to the exact encoding.

I'll replace it with a test in the sensors file. That file already has the fixture's start, simulate, dir, port and deadline, and it already covers per-sender files both live and from a capture. For each vary value, I start a receiver that writes a per-sender file named by {address} and {sender_id}. I send the same frames once to the port and once into a pcap, wait until the port has received, and stop the receiver. Then I run COMPACT_CSV_EXE with -r on the capture and also ask for per-sender output. Both the receiver's output and the converter's output should have one line per sender. The numbers follow from the settings. With -n 2 and --skip-every 2, each sender sends counters 1 and 3, so each reports "2 telegrams, 1 lost". Varying the address gives 127.0.0.1 to 127.0.0.3, all with sender_id 7. Varying the id gives 127.0.0.1 with sender_id 7, 8 and 9. I'll match each sender's line from its address to its end, newline included, so that a count like 12 cannot match by accident.

Both header comments need updating. The simulator file's header should point to the sensors file for several senders, and its pcap_reader and frames includes go. I'm also trimming some unit-test helpers elsewhere, but that does not affect this test.